When a ci rhyme falls outside its run's section, the message says "与同段韵脚…" but lists every rhyme in the run, including rhymes from other stanzas. It should name only the run's rhymes in that line's own stanza. If that stanza has none, it should say plainly that the rhymes come from an earlier or later stanza, so the message tells the truth.

Right now AgreeCiRun builds one `words` string from all of run.places and uses it in every excused or faulted message after "与同段韵脚". A run deliberately carries on across a stanza break, because a 下片 can keep the 上片's rhyme. So "同段" is false whenever the run spans stanzas. I won't break runs at stanza boundaries, since the run has to keep sharing one section. Instead, for each message I'll split the run's places by stanza. The stanza a line belongs to is the count of stanza starts at or before its 1-based number. I'll name the same-stanza rhymes first. If there are none, for example when a 下片 opens on an off-section rhyme, I'll fall back to the stanzas before it ("前段韵脚"), then after it ("后段韵脚").

This means AgreeCiRhymes needs stanzaStarts, which means loading them with the rhyme books per form, keyed by RhythmTableKey. A form with no data gets an empty list, and then everything counts as one stanza. The summary regex in SectionPair has to accept any "X段韵脚". Tests should cover a two-stanza run whose rhymes are listed per stanza, a 下片 opener that falls back to "前段", and a form without stanza data.